An OpenQASM 2 import that walks a long program, for example thousands of gate definitions each followed by a call, cannot be stopped partway. Users need a way to interrupt it at any point during the walk over its statements, so that a caller can abandon an import that runs too long.

Today TreeWalker::Walk loops over the top-level statements and calls WalkStatement on each until one fails. Nothing in that loop asks whether the caller wants to stop. The importer is getting an interrupt_check callback, and the walker needs to honour it too. I'll give the walker an interrupt_check member and a steps_ counter. A private CheckInterrupt increments the counter and, once every qasm_execution::kInterruptInterval steps, calls the callback if it is set. When it returns true, it throws QASMInterrupt. Counting this way keeps the cost low for huge programs, and an empty callback means the walk cannot be interrupted.

I call it at the top of each top-level iteration. The header comment also counts statements walked inside expansions, so those inner paths probably need the same call. The importer has to pass its callback to the walker. Tests should check that stopping on the first ask and on the last ask both throw QASMInterrupt, and that an empty callback lets the import finish.